When a Pro Tools (AAX) block carries more MIDI packets than the wrapper can hand to the plug-in, the excess is silently thrown away at a fixed 256. The host never learns anything was lost, and a dense stream loses notes without trace. Packets beyond the block's room should be reported to the host's MIDI node as dropped. That limit should also be the wrapper's own event capacity, not a hard-coded number. Separately, a plug-in asking for the current process level gets no useful answer. It should hear "real time" inside a block and "offline" while the host renders offline, so it can choose quality and timing accordingly.

Today the AAX process path turns a block's MIDI packets into VST events and stops after 256. The existing test pins exactly that: 300 packets in, 256 events out, with timestamps equal to the index. Nothing is told to the MIDI node about the rest. The callback also treats opcode 23, audioMasterGetCurrentProcessLevel, as one without an answer and returns 0. That leaves a plug-in unable to tell an offline bounce from live playback.

For the MIDI part, I want the event block's size to come from one named capacity, QxAAXEventBlock::kCapacity, rather than a literal. Whatever does not fit should go to AAX_IMIDINode::ReportDroppedPackets with the overflow count. The alternative, growing the block until nothing drops, would mean allocating on the audio thread. Reporting is the honest answer. The test fake gains a dropped counter that ReportDroppedPackets adds to. The test then pushes room + 300 packets and expects exactly room events, in order, plus a dropped count of 300. I wrap timestamps with i % 512. The block is 512 frames, and the packet count may well exceed that, so every timestamp must stay a valid offset inside the block. The per-event checks on deltaFrames follow the same modulo. The next block carries only two packets, and there the dropped count must still be 300. Reporting happens only on overflow and never twice for the same block.

For the process level, the controller's GetRenderingOffline is the source of truth. Inside a block the plug-in should hear kVstProcessLevelRealtime, or kVstProcessLevelOffline when the host renders offline. Outside a block, on any other thread, it should hear kVstProcessLevelUser, or offline if the host renders offline. That means the answer depends both on which thread calls and on the controller's flag. The header needs the VstProcessLevels values, and opcode 23 leaves the list of unanswered opcodes in the callback test.

The new process test flips the fake controller's offline flag between three batches while the test plug-in records getCurrentProcessLevel() in each process call. It expects realtime, offline, realtime. That pins that the flag is asked fresh each time rather than cached, and that switching back returns to real time. The fake controller gets the offline field and a GetRenderingOffline override. The test plug-in gets askProcessLevel and processLevels beside its existing askTime and positions.